When an object is loaded or saved, its data file's identity is taken by calling AK_FileDigest on the path after the stream closes. That opens and reads the whole file a second time. It also leaves a gap: the digest describes whatever stands at the path at that moment, not the bytes that actually went through the stream. What's wanted is a way to close a stream and get, in the same step, the digest of exactly the file bytes the stream read or wrote. The digest must match what AK_FileDigest would give for that file.

Today a read stream goes through a gzFile, and the class keeps only that handle in _file. IsOpen simply tests it. AK_StreamClose closes it and sets the fail flag. Load closes the stream and then calls AK_FileDigest(data). WriteSavedFiles closes the replacing stream and then does the same. So every load and save reads the file twice, and the identity comes from a separate open. For a read, gzread buffers and inflates internally. That means I can't see the raw bytes it consumed, and I can't hook a digest into them.

For reading, I'll replace gzFile with my own reader, which I'll call AK_StreamReading. It only needs a forward declaration in the header and a pointer member. It owns a descriptor, a z_stream and an AK_DigestOfBytes. Every read() feeds the digest exactly once. It has to copy gzip's behaviour. Data that doesn't start with 0x1f 0x8b is passed through as it is. Several members are concatenated, and trailing garbage after the last member is ignored. A cut-off or damaged file gives -1. When the stream closes, whatever the caller left unread is read raw into the digest without inflating it, so the digest still covers the whole file. IsOpen has to treat either _file or _reading as open, and the friend declaration moves to a shared CloseStream(stream, digest*) that both close functions use. For a replacing write, I'll digest the temporary file with pread through the descriptor already kept for syncing, before the rename. A stream written in place gives "". So does a failed close or a failed read. Callers fall back to AK_FileDigest in those cases, which is why Load and WriteSavedFiles keep AK_FileDigest as the fallback.

I won't have the reader reopen the path to digest it, and I won't keep gzread alongside a separate digest pass. Both would mean a second read of a file that could have been replaced in between, and that is exactly the gap I'm trying to close.

A randomized test should check several shapes of file: ones written by a replacing stream, two-member gzip, gzip with trailing garbage, raw bytes, and truncated gzip. Each should be read either whole or stopped at a random point. The test must pin down that the digest equals AK_FileDigest. It must also check that the data read match zlib's output, and that a truncated file never yields all of the original data.